The `ScaleOneShapes` helper has initializer lists for the 32-bit and 64-bit address shapes whose line breaks and column padding don't match what the project's formatter produces. Re-running the formatter rewraps them, which adds noise to unrelated edits. Please reformat these lists to the formatter's layout. No strings should be added, dropped or reordered, so the inputs the tests feed in stay exactly the same.

`ScaleOneShapes` returns a list of memory-operand spellings that use a scale of 1 for each address width. The 32-bit list is currently spread over three lines with uneven column padding. The first line of the 64-bit list is padded to a different alignment from its continuation line. None of this affects behaviour. It only means the formatter will rewrite the block whenever someone touches the file. Another change in the same batch re-wraps a long condition in `TParser::ParseOperand`, so I'm treating this as part of one formatting pass rather than a logic change.

I'll pack the 32-bit list into two rows and realign the 64-bit first row so its columns line up with the row below. I'm not reordering or regrouping entries by meaning, because the order may matter to whatever iterates over the shapes. The risk is losing or duplicating a string while reflowing. I'll check that the 32-bit list still holds its eleven entries in the same order, ending with the 16-bit form "[bx+si*1]". I'll also check that the 64-bit list still ends with "[esi+edi*1]". No new test is needed. The existing tests built on these shapes should pass unchanged, which confirms the edit is purely cosmetic.